When the Mirvale window is started against a clinic archive it cannot work with, it should not come up at all. This covers an archive whose schema is newer than the program, and, for now, any clinic archive of the current version, because the window does not yet support clinic archives. In both cases the program should tell the user in their language that the archive cannot be used and that Mirvale will close. It should give the reason, such as the versions involved or a pointer to archive disconnect. It should then exit with a failure code and leave the archive untouched.

The command-line paths already refuse a database of a newer schema, and there are tests for that. The GUI entry point is another matter. Launched against a connected home with `--quit-after-show`, it probably tries to open the archive and either fails obscurely or proceeds as if it could use it. I want the window's startup to check the archive the same way and stop before showing anything. It should print "The clinic archive cannot be used. Mirvale will close." followed by the specific reason, and exit with code 1. For a newer schema the reason names the versions ("newer than this program's version"). For a current-version clinic archive the reason says the window does not work on a clinic archive yet and tells the user to use archive disconnect. Other files change as well: the window's startup code and the translated messages, which I still need to locate.

I report through stderr and the exit code, not only through a dialog. Under the offscreen platform with MIRVALE_UNATTENDED set, a modal box would hang or go unseen. An unattended run has to write the message and end. I reuse the existing schema check rather than adding a separate version query in the GUI, so the CLI and the window agree on what "newer" means.

The test drives both cases against one fresh database. First I insert the row kArchiveSchemaVersion + 1 into mirvale_schema and expect refusal with the version wording. Then I delete rows above the current version and expect refusal pointing at archive disconnect. Finally I count mirvale_schema rows and expect exactly one. That pins down that neither run left an extra row in mirvale_schema. I point TMPDIR at the test's temporary directory and set a generous timeout, because starting the GUI is slower than the CLI.